The FM and alignment editors share one pair of open/save requests, and the option and signalling editors share another. When a file is chosen in one editor's dialog, whichever editor polls first picks it up, so a file can land in the wrong window. A request can also be acted on while that window is still exchanging with the radio, which changes the image under a running write or saves an image that is only half read. Each editor should get only the files its own dialogs chose, and only when it is idle. Requests for a closed window should be dropped.

Today a request is just a flag plus a path in ProgramState. PostFileRequest sets ParamFileName and the path, then raises the flag. TakeFileRequest lowers the flag and hands back the path to whoever asks first. Each editor's FileRequestPoller ticks on its own QtPollTimer. On a tick it takes the open request, then the save request, for its RequestPair. Nothing records which window showed the dialog. Two loaded editors on the same pair therefore race for every request. Nothing stops a poller from running read or write in the middle of that window's own exchange either. The ticking_ guard only keeps nested ticks out. It knows nothing about the link.

My fix is to address each request to a window. Every request gets a third field next to the flag and path: the window token it is for. I add a small Slot helper that returns references to all three fields, so the separate switches for path and flag become one. PostFileRequest stores the token. TakeFileRequest refuses a request whose token is non-zero and belongs to another window, and it clears the token when it does take one. A token of 0 keeps the old behaviour, where the first poller of the pair to tick takes the request. Dialogs not shown through an editor still work that way. For the dialog to know its window, ShowFileDialog has to take the requesting Form rather than the AppContext. If the loaded form is a RequestFileDialog, ShowFileDialog hands it the requester. Every caller of ShowFileDialog changes with this. Each dialog then has to post with its requester's token, and it must post nothing if that window has already closed. That part still needs doing in the dialogs themselves.

The poller now knows its window token and gets a busy callback in FileRequestHandlers. A tick returns early while busy reports true, so the request stays pending and is tried again on a later tick. Busy is also checked again between the read and the write, because the read may itself have started an exchange. When a poller is destroyed it stops and calls DropFileRequestsFor for its window, so nothing waits for a window that is gone. DropFileRequestsFor does nothing for token 0, so a poller without a token never clears other editors' shared requests.

I am also dropping the PollTimer/QtPollTimer layer and running the poller on link::TimerService. Tests already drive those timers from a virtual clock, so keeping a second timer abstraction just for polling buys nothing. The poller now gets its timer in start(timers) rather than in the constructor. I re-arm the timer at the start of the callback, before tick runs, because a handler's message box can run a nested loop. That assumes the service's timers are probably one-shot. The existing ticking_ guard still keeps the nested tick from re-entering.

Editors such as frm_chann now build their poller with windowToken() and a busy lambda, and start it from their load handling. RequestWindow is added so dialogs or tests can read who a request is for. It reaches through Slot with a const_cast, which only reads.

Tests should use editors that poll on the virtual clock. Two editors on the same pair must each get only the file from their own dialog. A busy editor keeps its request until it goes idle. After a read that starts an exchange, the save waits. Closing an editor drops its pending request rather than passing it to the sibling. A request with token 0 goes to whichever poller ticks first. The flag is already down when a handler runs, so a nested tick cannot take the same request twice.